Turning a day number into its calendar year is written out separately in several places, including the filter code, the age summary's birth year and the gene-drop result record. I want one shared conversion so every caller gets the same year and later fixes apply everywhere.

The filter source keeps its own `yearOf` in an anonymous namespace. It multiplies the day by `jx_lib::MS_PER_DAY` and reads `.year` from `jx_lib::julianToDate`. `birthYear` in the demography output and `GeneDrop::runResult` repeat the same arithmetic inline, each casting to `jx_lib::DateValue` first. The date header already has `dateValue(day)` for exactly that multiplication, so the natural home is an inline `yearOf` beside it, built on `dateValue`. I also need to confirm that `dateValue` gives the same value as the cast-then-multiply callers so their results do not shift.

Once the header has it, the filter file has to drop its private copy and include `base/vekdate.h`. Otherwise an unqualified call would probably be ambiguous or shadow the shared one. The two other callers also need the include and should switch to `yearOf`. Day 0 gets no special case here, unlike `isoDay`, so those callers keep their current treatment of 0. A test should pin `yearOf` on known days at year boundaries (31 December and 1 January). It should also check that birth years and the gene-drop `record.id` match what they gave before.